The new UTF-8 C++ interface in morvexa.hpp needs users to choose what happens to invalid UTF-8 input. Today that choice is an internal enum with `Fail` and `Replace` in the UTF-8 decoding header. The public option should be `InvalidUtf8::kError` and `InvalidUtf8::kReplace`, and it should be one type shared with the internals. Otherwise callers and the decoder disagree on names, and two separate definitions can drift apart.

Right now this UTF-8 decoding header declares its own `enum class InvalidUtf8` with `Fail` and `Replace`. `DecodeUtf8`, and probably `ToEngineText` too, take it to decide between stopping with a byte offset and substituting U+FFFD per maximal invalid subpart. The reworked public header morvexa.hpp now offers UTF-8 analysis, and its comments speak of `InvalidUtf8::kReplace`. So the option has to be public. A second enum with the same name in the same namespace would clash, and converting between two enums would be pointless. I'll drop the local definition, include morvexa.hpp, and keep a comment that points there and restates what `kError` and `kReplace` mean. The comment on `DecodeUtf8` should use the new names.

This header is internal, so depending on the public header is the right direction; the reverse would leak internals into it. What I still need to check is that morvexa.hpp really defines `InvalidUtf8` with `kError` and `kReplace` inside namespace morvexa, and that including it causes no cycle. Every call site in the tests and the engine-text code has to move from `Fail`/`Replace` to `kError`/`kReplace`. Behaviour must not change. The existing tests should still pin this down: the error offset under `kError`, for example offset 3 for a truncated 中, and the U+FFFD runs under `kReplace`.